Today every download from the profile goes to whichever TDownloadList was made last and still exists. That global "active list" is implicit and fragile. Whoever owns the list cannot say where downloads should go, and the chromium view reaches into a free dispatch function as a friend. Downloads should be routed by a profile-level dispatcher that the list's owner sets. A page's download should reach its TChromium together with the list it belongs in.

Right now a free function connected to the profile's downloadRequested signal does the routing. It asks TDownloadList::Active() whether the list knows the request, then tries a URL save, and otherwise finds the BrowserPage and its root TChromium and calls HandleDownload. That function is a friend of TChromium for this reason. HandleDownload calls Active() once to pick the list. The settled callback calls Active() a second time to pick the list that asks for the place. That second lookup could in principle find a different list than the one the download started in. The real problem is the hidden global: the last-made list wins.

I will move the routing into a dispatcher object owned by the profile, held by a header that only forward-declares TDownloadList. The page gets a ReportDownload entry, which forwards to its root or cancels when there is none. HandleDownload then takes the list as a parameter, and the friend declaration goes. I capture that same list in the settled callback. The download is a child of the list, so if the started pointer is still alive, the list is too. The old check that no active owner exists then falls away. A null list, a missing handler or a closed page still cancels. The header comment on OnBeforeDownload has to say the list comes from the dispatcher. Tests should pin down that the place dialog comes from the list the download started in, and that a null list cancels.